When a user makes many edits quickly, the client slows down badly. Each incoming answer is matched against every request still waiting, and during heavy editing that list grows long, so the cost climbs steeply with the number of edits in flight. Matching answers to requests should stay cheap however many edits are pending. An error should still be charged to the oldest unanswered request, and the count of waiting requests should stay correct.

Right now `await` appends every request to one `m_awaited` list, capped at `kMostAwaited`. `takeAwaited` scans that list from the front. For a `Collab::kOpCont` edit it compares name and record at each entry. For any other keyword it has to step past every waiting edit before reaching the request it wants. With thousands of edits in flight, a relay that matches no waiting edit costs a walk over the whole list. Edit answers are relays, and they come back in the order the edits were sent. So I can keep edits in their own list and only ever compare the oldest one. If the oldest one doesn't match the name and record, the answer is not ours and nothing is consumed. Non-edit requests stay in `m_awaited`, which no longer fills up with edits.

Splitting the list breaks one thing: `processError` must still blame the oldest request overall. So each entry gets a serial from a counter that both lists share. `processError` takes from whichever list has the smaller serial at its front, or from the one that is non-empty. It logs the text as a server message only when both lists are empty. `Close` has to clear both lists, and `AwaitedCount` has to sum them. The cap now applies to each list separately.

Tests should pin down these cases:
- Edits are consumed in the order they were sent.
- A relay that doesn't match the oldest edit is not consumed.
- An error is charged to the oldest request when edits and other requests are interleaved.
- `Close` empties both lists.
- `AwaitedCount` reports the total.